The search dialog classes in formkit mix English and Portuguese names for their own internals. TF_PesquisaGlobal5Report's helpers, fields, mark enum and overridable hooks are in Portuguese, and so is the shared base they derive from. Each dialog also quietly defaults its database to "Data_Base", and that name sits after the owner argument, so a caller can build a dialog against the wrong connection without noticing. I want the internals named consistently in English, with subclasses still overriding the same hooks. Every caller should state which database a dialog uses. The user-facing names should stay as they are.

Today TF_PesquisaGlobal5Report derives from PesquisaForm and overrides grade() to hand the base its result control. It exposes two protected virtual hooks, posicaoResultado() and semAutoEscolha(), and a subclass overrides both: it shifts ResultField by one and decides on its own about auto-picking. The private side uses Portuguese too: montar, preparar, lista, colunaResultado, marcar with a Marca enum of Todos/Nenhum/Inverter, and fields multipla_, ativo_, colunaAtivo_ and semAutoEscolha_. The public constructor takes (owner, databaseName = "Data_Base"). Its siblings TF_PesquisaGlobal5, TF_PesquisaGlobal2, TF_PesquisaMultiplaSelecao5 and TF_PesquisaGlobal follow the same pattern and derive from PesquisaGradeForm where relevant.

I'll rename the shared bases to SearchForm and GridSearchForm and give the hooks and private members English names: resultPosition, noAutoPick, resultControl, build, prepare, selectedValues, resultColumn, mark with MarkAction. Any override must be renamed in the same step, or `override` will fail to compile. That makes the compiler a useful check, and the subclass's statusClick handler gets renamed alongside. I'll leave the names that mirror the form design alone: parametrosPesquisa, the b_ buttons, B_LocalizaClick, FormShow, LimparParametros and MontarSqlBase. Those names are tied to the form layout, so renaming them would widen the change for no gain. The public status message constant is the exception. It does get an English name, so every caller that reads it needs a look.

For the constructor, I'm choosing to put databaseName first with no default, not to keep the default and just reorder. The silent default is exactly what hides a wrong connection, and moving the required argument ahead of the optional owner keeps the signature legal. The protected buffered-copy constructor keeps its (owner, databaseName, flag) order; only its flag is renamed to inMemoryCopy. The public and protected overloads now differ in order, so I need to check that no call site becomes ambiguous. The tests build the dialogs through makeForm with an explicit std::string("Data_Base"), which also avoids any doubt about which overload a bare literal picks.

Behaviour should not move at all. A test should build each dialog with the explicit database name and run the report dialog end to end. It should confirm the single- and multi-column results and the subclass's one-shifted result position, exercise the select-all, clear and invert buttons, and check that the status warning text still reads exactly as before.